When the barrier adapter on the configured serial port disappears, the program now keeps retrying that port in the background. But if the user opens the settings dialog and picks another port or "Keine", the retries have to stop. The old port must never be reopened behind the user's back, even if its device comes back later. The dialog test suite should pin this down for both choices: picking no port and picking a working port.

The config dialog tests already cover picking a port from the port combo box (the CfgPortPick cases for "Keine" and COM1). None of them starts from a lost port. The port layer probably has a retry timer now: after a device failure TComPort closes, reports the loss and keeps Retrying() on its timer until the device reopens. The port-layer tests say that an explicit Open or Close ends those retries. What is not pinned down is the same thing seen from the dialog. The user picks in cbPort, and COM5 must stay dropped afterwards, even once it could open again.

I'll add a parameterised fixture, CfgLostPortPick, and reuse PickCase. It starts with COM5 stored and ports 1 and 5 present, each backed by a barrier socket. It swaps in a TestTimerFactory so the retry timer can be driven by hand. It then shuts COM5's barrier down and waits until the port reports Retrying(). Inside the dialog, the panel test colour should still be the parent colour; that check is copied from the pick cases, probably because the lost port isn't counted as connected. Picking "Keine" happens directly. Picking COM1 happens inside b1.connectDuring, because the port opens synchronously while the barrier accepts. Right after the pick, Retrying() must be false.

After the dialog closes, the checks are: the port number, Connected(), and the visibility of ImageLSzeit all match the pick. Exactly one retry timer was ever made, and it is inactive. The edge case I most care about comes next. I restart COM5's listener and advance the timer by five retry intervals. The timer must fire zero times and the port must be unchanged. That catches a stale timer that is merely stopped but still attached. Finally, no error messages may have been collected.